The journal is written in two shapes: a single-kind start with plain file entries, and a kind-list start with per-operation steps. Readers and tools must handle both. Every journal, including single-kind runs, should use the one kind-list format, and the journal-tool refusal tests should keep passing on it.

Today `encode_journal_start` has an `int32_t` overload that writes a single kind next to the vector overload. `encode_file_entry` picks `ENTRY_STEPS_FILE` or `ENTRY_FILE` depending on whether the first record has steps. I am dropping the single-kind overload and always writing the steps form. A record without steps goes out as one operation, modification 0, covering its `changed` words. The decoder then clears steps when a record has only one modification, so a decoded record still compares equal to one built by `from_runs`. I could keep the old overload as a thin wrapper around the vector one, but it would still suggest that a separate single-kind start exists. One call shape is cleaner.

This test plants a journal whose file entry names a tile that is not in the database. It then checks that every command refuses with the damaged-journal notice for entry 2. It builds the start with `encode_journal_start(1)`, which will stop compiling, so it needs the braced `{1}`. The start is still entry 1 and the planted file is still entry 2. The expected "entry 2 names no tile of this database" text and the refusals for each argument set should stay exactly as they are, and that is what the test must keep pinning down.